When a run's check is made before extracting, nothing says that the extraction would overwrite existing files in the output folder with different bytes. Entry files, block text files and the result log can be silently replaced. The check should list what would be replaced, so that a user can see it before anything is written.

The run check in TRunEngine::Check only gathers problems per input through the handler set. The handler set is the virtual seam that tests replace. To report replaced files, THandlerSet needs two more virtual hooks: one for package entry files and one for block text. The defaults forward to the format code. TUncheckedHandlers gets empty overrides. The recording test handlers need their own versions too, or engine tests would reach the real format code on fake inputs.

In this file I'm adding the two recording overrides. They don't look at files at all. They look the input path up in a Replaces map and append the listed paths to the replaced vector. That lets a test choose which inputs "replace" what. The planned entries and the output folder are ignored here. Tests should pin down several things. Listed paths appear in the check's Replaced list. Inputs not in the map add nothing. An input that already has a problem is never asked.